At start-up, after the reset, the game window marks every team that plays in the current competition as active. Today it does this by walking the game list and updating teams once for each side of each game. That costs far more statements and row changes than needed, and it is unclear exactly which names count as matches. I want the marking to change each team's row at most once and to keep the name rules exact. A game's name matches a team that has exactly that name, trailing blanks included, and it then marks every team whose name compares equal. A missing second side counts as the empty name. Only games of the current competition count.

AktiviereMannschaften first runs IBQMannschaftenResetAktiv, which sets aktiv to '0' on every team. It then opens IBQMannschaftVorhanden, a plain select of name and id over all teams, disables the controls of DBGridSpiele and walks the games. For each side it probably fires IBQMannschaftSetzeAktiv, an update with "where name = :Name". So every side of every game costs a statement, and a team that plays ten games is rewritten ten times. The loop also moves the grid's cursor, which is why it needs DisableControls and a restore object. The name matching is probably partly in C++ against the pre-read list and partly in the database's equality, and those two need not agree on trailing blanks.

I want one statement. Firebird's "=" on strings ignores trailing blanks, so a plain join of game names to team names would let a game naming "Lützelbach " activate "Lützelbach". I want the game's name to count only if some team carries it exactly, so I test with "=" and also compare char_length. Once a name qualifies, it marks every team that compares equal to it, which covers a team "Ehrenberg " when the game says "Ehrenberg" and an exact "Ehrenberg" exists. A missing mannschaft2 becomes the empty name through coalesce, so a team named '' is marked. Games are limited to the current competition with :Wettbewerb, but teams are not: the reset clears all of them, and a same-named team in another competition gets marked as well. That matches what the loop did, since its update had no competition filter either.

A merge over a distinct set of ids is the form I choose. A correlated "update … where exists" would evaluate the subquery per team row. A merge lets the database build the joined set once, probably by hash, and update each matched row exactly once. The distinct also keeps a team from being hit twice when both sides of a game, or several games, name it. The statement needs no cursor on the game list, so IBQMannschaftVorhanden, the grid disabling and the restore object all go away. I still need to check that nothing else uses IBQMannschaftVorhanden before I drop it from DatenbankKomponentenAnlegen, and whether the header still declares it.

The edge cases are the ones the name rules produce. A team with no game stays '0'. The same name in another competition is marked. A blank-ended team is found through an exact-named one. A blank that appears only in the game marks nothing. A blank in both game and team marks both teams. A null second side matches the empty team. A game of another competition does not count.

The test states each of these as one row, setting the data up by SQL on the example database before the window activates. It answers the start-up question with "Nein", then compares "name|aktiv" for every team, sorted by name and then by length. Sorting that way keeps "Ehrenberg" and "Ehrenberg " in a stable order.

Beyond the values, the test should pin down the cost. It sets every aktiv to 'x' from another connection and reads mon$record_updates for the window's own connection before and after calling AktiviereMannschaften directly. The difference must equal the number of teams plus the number of active ones: one change per team from the reset and one per team the merge marks. That makes a regression to per-side updates show up as a count, not only as a slowdown. QRegularExpression is needed to count the active rows.